The student autocomplete widget is still exposed under underscore-prefixed names: the class `_AutocompleteEstudiante` and its public clear method `_limpiar`. Those prefixes read as private internals, yet dialogs, tests and benchmarks use them directly. Give the widget and its clear method conventional public names so callers can use it as a normal part of the interface.

Right now the picker class `_AutocompleteEstudiante` and its public `_limpiar()` carry the underscore that this code otherwise keeps for private members such as `_nombreCompleto` and `_campo`. `_ModeloSugerencias` is forward-declared at file scope in the header, even though only the picker uses it. I'm renaming the class to `AutocompleteEstudiante` and the method to `limpiar()`. I'm also making the model a private nested class, `AutocompleteEstudiante::ModeloSugerencias`, declared inside the class and defined in pantalla_bitacora.cpp. That removes the stray global name without moving the model into its own file. Whatever else is renamed, its behaviour stays the same.

Every user has to follow the new names. The GUI tests call `findChild<...>` and the `elegirEstudiante` helper, and the selector benchmark constructs the picker and calls `limpiar()` between iterations. It will compile and measure exactly as before. Other callers probably exist, such as the filters dialog's "Limpiar" and the clear button, so a project-wide search is needed. The existing tests that find the picker by type already cover it, so no new test is needed.